The code that turns bytes into UTF-8 exists twice. The host text conversion code has a private encoder. The device-link code, which widens 8-bit text for the device, keeps its own copy, line for line the same. Two copies can drift apart, and any fix would have to be made in both places. The host text conversion module should offer one UTF-8 encoder that other host code can call. The device-link widening should use it. The output of both paths must stay byte for byte the same.

Today the conversion file defines append_utf8 next to the kHigh table and to_cp1252, with file-local reach. cp1252_to_utf8 calls it for each byte after mapping 0x80–0x9F through kHigh. The device-link file holds an identical append_utf8, which widen calls after mapping 0x80 to 0x20AC and 0x95 to 0x2022. Both write one, two or three bytes, with the breaks at 0x80 and 0x800. I want the encoding rules to live in one place.

I will rename the helper utf8_append, to match the module's utf8_to_cp1252 and cp1252_to_utf8 naming. I will move its definition to the end of the file, outside the file-local section, so it has external linkage. Then I can delete the device-link copy and include the text_convert header there. I could make the device-link copy static and leave it, but that keeps the duplication, which is the whole problem. The header needs a declaration of utf8_append, probably beside the other converters. cp1252_to_utf8 then calls the function before it is defined, so it has to see that declaration through the header. I should check that nothing else in the project defines an append_utf8 or utf8_append that would now clash at link time.

The body does not change. Every caller passes values no greater than 0xFFFF: a byte, a kHigh entry, 0x20AC or 0x2022. A test should check that cp1252_to_utf8 turns 0x80 into E2 82 AC, turns 0xE9 into C3 A9, and passes ASCII through unchanged. It should also check that widen still gives the same bytes, including for 0x95 (E2 80 A2).